When only part of a document is written, for example one element and what is under it, names whose prefix is bound higher up already get that binding declared on the outermost start tag. The prefix inside an xsi:type value, such as "kw" in xsi:type="kw:Spot", does not. The output then holds a QName that cannot be resolved when it is read back. If the document binds that prefix and nothing written binds it, the declaration should be added. A prefix the document does not bind should be left as written, and the write should not fail because of it.

Today the serializer filter follows prefixes only through names. When tracking is on, acceptNode calls noteName for every accepted attribute or element. Each Scope on the path keeps the prefixes it declares and the prefixes used at or below it. On pop, a prefix that the closing element does not declare moves up to its parent, or into orphans once no scope is left. undeclared() closes the path down to the node being written and returns the sorted, de-duplicated union of orphans and scopes[0].used. Run::element turns each of these into an xmlns declaration, with a special case for xsi. If it cannot find a usable URI it returns false, and the write fails. Attribute values are never examined, so the "kw" in xsi:type="kw:Spot" never reaches that list.

The rule I want for values differs from the rule for names. An unbound name prefix makes the XML malformed, so failing there is right. An unbound prefix inside a value does not, so a missing binding should be skipped, not treated as an error. Adding value prefixes to the existing used list would take on the failing behaviour, so I keep a parallel list. Scope gets an inValues vector, orphansInValues sits beside orphans, and pop carries inValues upward with the same rule: drop a prefix the closing element declares, otherwise pass it up without duplicates. undeclared() and the new undeclaredInValues() differ only in the member they read, so both go through one helper that takes a pointer to a Scope member and the matching orphan list. That stops the close, sort and unique code from being written twice.

For extraction I only treat the attribute named exactly "xsi:type" as QName-valued. Its prefix is the text before the first colon. I reject a missing colon, a colon at position 0, the reserved "xml" and "xmlns", and anything that is not a valid NCName, and return an empty string in those cases. noteValue is called from acceptNode only for an accepted attribute whose name passes that test. It appends the prefix to the innermost scope's inValues if it is not there already. It does nothing when there are no scopes, which is a defensive guard.

The outermost element's own attributes are collected separately in Run::element as `own`, so the filter never sees them. An xsi:type on the written node itself would be missed, so I also scan `own` for it and add its prefix. For each value prefix, I skip it if an xmlns declaration for it is already in the header, in `own`, or among the declarations just built for names. That avoids writing the same declaration twice. Otherwise I ask node->lookupNamespaceURI and call watch.check() right after, as the name path does, so a host refusal still fails the write. I add the declaration only when the URI is non-empty and passes isXmlText. In every other case I quietly go on. xsi itself needs no new handling here, because the xsi:type attribute name already brings xsi in through noteName.

Declaring from the document's in-scope bindings, instead of rewriting or dropping the value, keeps the output byte-for-byte what the document says. It only adds the context needed to read the value. Tracking is still limited to our own nodes, because the comment says the delegate declares those of Xerces-C nodes itself.

The test should load a document where kw and xsi are bound on the root, q on an inner page, and zz is bound nowhere, with two colors whose types are kw:Spot and zz:Other. Writing the colors element should declare xsi and kw on it and leave zz:Other unchanged. Writing a single color should declare both on itself, which covers the own-attributes path. The page case should gain kw from a descendant name, and the box case should stay as it is. Writing project should show xmlns:q exactly once, on page, and xmlns:kw before page. Each case should go through both write and save.